The three SVG writers (the plain plan, the floor plan of a room of any shape, and the sensor check) each carry their own copy of the same drawing code. Each one fits the floor's bounding box, traces the walls and holes, places a mark at every sensor, rings the worst-served point with its distance, and writes the caption lines. The copies already differ in small ways and are easy to let drift further. I want one shared implementation of these pieces that all three writers use. Every picture they produce must stay exactly as it is today, down to the ring sizes and label offsets.

Right now the floor writer defines its own `FloorFrame` and `frame_floor`. The frame holds the room's bounds, a single scale for both axes, a left and top at `margin_px`, and a width and height, and its `y` flips the axis so north is up. `frame_floor` picks the scale so that the longer side of the bounds is `room_px` long, and falls back to 1.0 when the extent is zero. The check writer has the same thing under the names `CheckFrame` and `frame_check`, and its own `write_floor_path`. The floor writer's `write_walls` rebuilds that path inline as a lambda over the outline and the holes. The floor writer and the plan writer each have their own `write_at_sensors`. The worst-point ring and the caption loop are written out by hand in all three.

I'll move the floor frame, `frame_floor` and `write_floor_path` into the existing shared frame header and its source, next to `Frame` and `frame_room`. Then the floor writer's `write_walls` shrinks to its `<path>` element around a call to `write_floor_path`, and the check writer uses `FloorFrame` and `frame_floor` in place of its own copies. The sensor marks, the worst-point ring and the caption go into a separate shared parts header that all three writers include. The plan writer keeps `Frame` for its rectangular room while the other two use `FloorFrame`. The parts helpers therefore have to accept either frame type, probably as templates over anything with `x`, `y`, `left` and `width`. I'd rather not merge `Frame` into `FloorFrame`, because the plan writer's dimension labels lean on `Frame` and that would widen the change for no gain.

The worst-point copies are not identical. The plan and floor writers draw a ring of radius 6 with the label 9 px off. The check writer uses 7 and 10. So the shared function takes these as options, and each caller passes its own values: `{.ring = 6, .label_offset = 9}` for the plan and floor writers, and probably 7 and 10 for the check writer. Everything else in the ring has to come over exactly. That includes the coordinates being cast through `float` before mapping, the `right_half` test against `frame.left + frame.width / 2`, the `text-anchor="end"` branch, and `metres_up` for the distance. Each caller keeps its own guard: the floor writer draws the point unconditionally, the plan writer only when `points` is set, and the check writer only when it has sensors.

`write_at_sensors` has to keep the behaviour where it closes its `<g>` only if `for_each` ran to the end, stopping as soon as the sink reports failure. The caption must still place line k at `frame.left` and `caption_top + k * line_px`.

One difference in defaults needs a look. `CheckFrame` started with `scale = 1.0`, while `FloorFrame` starts at 0.0. `frame_floor` always assigns the scale, so a frame built through it comes out the same either way. Still, I should confirm nothing in the check writer builds a frame without going through `frame_floor`. I also need to remove the now-unused local copies from each writer, and make sure the new source file is listed in the build.

The test that matters is byte-for-byte output. For each of the three writers, I'll render a few representative inputs: a room with holes, an empty sensor set for the check, and a worst point on each half of the room. The SVG text should match what each writer produced before. In particular, the check picture must keep its radius-7 ring and 10 px offset, and the other two their 6 and 9.